The header for starting a program from a command line describes POSIX behaviour only, but the program is also built for Windows. It should also describe what happens on Windows. That covers where a bare program name is searched for, how extensions are tried, what the window style does, and what the error code in the result means. Callers and tests then know what to expect on each system.

Today the header says that ShellResult::error is the errno behind the reason. It says ProgramSearchDirectories gives the starting program's own directory, then the current directory, then PATH. Its notes on Shell are about POSIX alone: the window style has no effect, and a missing interpreter is reported as such. The other platform headers are gaining Windows notes and are moving to a posix/ and win32/ split, so this one should say what the Windows side does instead of leaving readers to assume POSIX semantics.

On Windows the command line goes to CreateProcessW unchanged, and Windows' own rules apply. The search order puts the system's directories between the current directory and PATH. A name without an extension also finds name.exe. The window style really sets the first window's style, and the failure text is the system's own message. I will state that error holds the Win32 code there, as the save-target and file-reading headers do. I will also note that pid_t is defined on MinGW, so the struct stays shared and is not split per system. The comments should claim only what the Windows implementation does. A test should pin down the Windows search order, the .exe fallback, and that error carries a Win32 code rather than an errno.